The high-density rendering test file does not match the project's formatter output. The one-line `white` helper and the indentation of a wrapped pixel-difference sum differ from what the formatter produces. The file should be brought into line so formatting checks pass and later edits show no unrelated noise.

Two spots in this test break the project's style. The `white` helper in the anonymous namespace puts its whole body on the same line as its signature, and the formatter expects the body on its own line. In the loop that counts differing pixels, the wrapped continuation of the red, green and blue absolute-difference sum is indented deeper than the formatter aligns it. Neither problem changes behaviour. `white` still masks the pixel with 0xFFFFFF and compares the result to pure white. The counter still adds one whenever the summed channel difference exceeds 24, and the check against 40 stays as it is.

I'm changing only whitespace and line breaks. I'm keeping the logic, the thresholds and the expression order exactly as they are, so it stays clear that nothing functional moves. The simplest fix is probably to run the project's formatter on this file and keep what it produces. No new test is needed, because the existing assertions should pass exactly as they did before.